The entry window's tests repeat setup that the other window test files also carry: a scratch folder named after the test, a bank built from the fixture's rows, pointing the program at it, then opening a window and waiting for it to become active. Teardown also clears the bank path by hand. The test bodies themselves are wordy. Expected rows are spelled out field by field, and near-identical typing and choosing steps are written out in full. The tests should read shorter and share one way of preparing a bank and opening a window, without checking any less.

Right now `EntryWindowTest` derives from `::testing::Test` and `mozhou_test::AnswerBoxes`. It declares its own `dir` from `exchange_test::scratchDir` keyed on the current test's name, and a `bank` path inside it. `SetUp` calls `makeBank` and `setBankPath`, news a `ShujuluruWindow`, shows and activates it, and asserts `qWaitForWindowActive`. `TearDown` deletes the window and resets the bank path. The records window test does nearly the same, and so does the export/import test in its own way. The shared header is the right home for this, as a base fixture that owns the folder, the bank path, and resetting the path, plus a small template that opens any window type and waits for it.

With that in place, this fixture becomes `mozhou_test::BankTest`. `SetUp` shrinks to `useBank(rows)` and `openWindow<ShujuluruWindow>()`, and `TearDown` only deletes the window. The base destructor now clears the bank path, and `AnswerBoxes` still drops its handlers when it is destroyed. One thing changes in meaning. The helper uses `EXPECT_TRUE` on the active-window wait, not `ASSERT_TRUE`, because a function that returns the window cannot use a fatal assertion. A window that never becomes active is still reported as a failure, but setup goes on. I accept that, since the later clicks would fail loudly anyway. The `exchange_test_util.h` include can go because the shared header now brings it in. This file still uses `exchange_test::ourRows` and `expectOraclesSee`, so that dependency has to stay reachable through `window_test.h`.

Inside the fixture, `pickLesson` takes a `QStringList` and loops over combos 1 to 3, entering and choosing each one. Its call site in the emptying test becomes a braced list. `typeIn` had only two callers. One is the too-long-value case in the failures test, where I inline `enter` followed by typing into the combo's line edit, with a short comment saying it is the user's own value. The other is the typed-in-values-and-quotes test, which I drop from this file. Before relying on that, I need to confirm that apostrophes in a lesson name and a newly typed grade/subject/lesson listing back after refill are still covered somewhere, and not just lost.

In the column-order test, the four `type` calls for boxes 2 to 5 become a loop that types 'p' through 's', with a comment naming the letters so the expected row stays readable. The long pushed row uses a local `using S = std::string` alias and keeps every field in the same order, including `std::int64_t{0}` and "填空题". For the blank choice question, I start from `rows.front()`, which already holds 初一/数学/方程, the 0 mark and the choice label, and I fill indices 3 up to but not including 10 with empty strings. That has to match the old literal exactly: fields 3 through 9 empty, index 10 zero, index 11 "选择题". I check that `question(...)` puts those last two fields where I assume, because if it does not, this shortcut quietly changes what is compared.

I also fix a dangling comment. The "... and picks an item" comment used to lead into the removed `typeIn` comment, so it now ends with a full stop.

The tests should still pin down the same things. The added row must equal the expected vector exactly and be seen by the oracles. The grid must show only fill-in questions and then two choice rows. The last stored row must be the blank choice question. The lesson must list four rows after choosing 方程 again. The overlong value must be refused with the boxes kept. All of these should pass unchanged on the new base fixture.